The game core chooses effect sounds by file name and asks the host to play them, sometimes holding the game for a sound's length. Sound choice should belong to the shell: the core should only report what happened in play. The shell then picks the sound and honours the "Play Sounds" setting, so core and shell stay cleanly apart.

Today GameHost::PlaySound passes the core's file-name string straight to window_.PlayEffect. GameHost::PlaySoundWait returns whatever window_.PlayEffectWait reports, in microseconds. So the core both names sound files and depends on the shell's playback timing. I want the Host interface to carry one call, Played, taking a play event. GameHost maps it through a single shell-side table, SoundOf, to an optional effect sound. It plays the sound only when the table has one and window_.game().Settings().Sounds is on. I check the setting here, as ScoresLink::PlaySound already does, so the rule is the same everywhere. I could have kept strings and mapped them in the shell, but typed sounds catch a wrong name when the code compiles.

Some events may have no sound, so the optional must be checked before it is used. Other code has to follow. GameFace::PlayEffect and MainWindow::PlayEffect take the typed sound, and PlayEffectWait goes from both. MediaLink drops its wait call, and its pending sound becomes optional. QuietHost and SimHost implement Played. SimHost records each event and, through FileOf, the file it would play. It also gets a soundsOn hook, so tests can check file names and the setting. A test should show that an event is still recorded with sounds off but no file is played, and that an event with no mapped sound plays nothing.